Closing the main window while the program is talking to the unit does not reliably end the work. The running library call goes on, a download runs to its end, and results keep being posted to a window that is already gone. Downloads also size their point buffer from a count the unit reports, and that count can change between reading the log list and the download. The unit could then write past the buffer. Closing at any moment (searching, listing, downloading, saving, exporting, in a dialog, or with the library missing) should end the program within a few seconds with status 0. It should release the port and leave only whole logs on disk.

Today SetStopping only sets stopping_. Search and ReadContent check it before a library call but not after it, so a search, a track count or a header read that finishes after the close still posts RaiseDeviceLost, progress or RaiseContentRead to the window thread. PostCall posts unconditionally. The progress callback goes straight to PostProgress, so a download in GetTrackPoints has no way to learn that the window closed. I will make PostCall drop everything once stopping_ is set. Search and ReadContent will check stopping_ right after each library call returns. The callback target becomes a separate OnLibraryProgress, so the worker can see stopping_ inside GetTrackPoints. Probably it will end the download at its next batch and stop forwarding to PostProgress. I still need to check how the library takes that signal.

The buffer is the other problem. ReadPoints re-reads the header just before the download and sizes the vector to the larger of the listed count, the current header count, and 1. That costs an extra round trip, and it is still racy: the unit can change its log between that header read and GetTrackPoints. The unit counts a log's points in a 16-bit word, so no log can hold more than 65535 points. I will add kMaxTrackPoints as that bound and allocate points_ once in the constructor at that size. Only the worker thread touches it, so no locking is needed, and ReadPoints goes away. The price is one fixed allocation for the manager's lifetime. Download then has to work from points_. I still need to look at how it limits what it copies into the OutdoorLog, because it must not trust the earlier pointCount beyond what was actually written.

The comments on SetStopping and PostProgress need to say what they now promise. A test should close the real program at each moment against a simulated unit: a silent search, the pause after opening the port, a slow list, a long download, the save, the export, the export-done dialog, and a missing library. Each run should check for exit status 0 within a few seconds, ClosePort as the last library call, no failed check, and only whole logs left.